The load test SlowHeadsNeitherBlockOthersNorStay claims that clients trickling their headers do not hold up other clients, but it checks the normal request before any slow client has trickled a single header line. At that moment the slow connections have sent only their request line and are idle, so the test never exercises the case it names. I want the normal request made while the slow clients are actively sending headers, still answered with 200 within a second. The test must also fail if that request is never made.

Right now the test opens the slow RawClients, each sending "GET /quenly/ HTTP/1.1" and a Host line. It then immediately does an httplib Get of getVersion.action and times it against 1s. Only after that does the loop begin, where every 100 ms each open slow client sends "X-Trickle: 1" and is polled until the server closes it with a 408. So the "neither block others" half only shows that idle half-open connections don't block a new client. It says nothing about connections that are feeding header lines at the same moment, and that is the pressure the test is meant to apply.

I'll move the normal request into the trickle loop by counting rounds. On round 2, after the slow clients have sent their header lines for that round and before the poll, I make the Get, time it from just before the call, and expect status 200 in under 1s. Doing it inline is simpler than a background thread. The cost is that trickling pauses for that one round while the Get runs. That is acceptable, because the header timeout should still close the slow clients, and the loop's 4s budget now starts just before the loop rather than before the Get.

There are edge cases. If the server closes every slow client before round 2, or the loop runs out of time, the Get would silently never happen. So I keep a flag set when it is made and expect it to be true after the loop. The ASSERT_TRUE on the response inside the loop still ends the test early on failure, which is fine. The remaining checks stay the same: open reaches zero, and each slow client's status line is 408 Request Timeout.